Appending a report to the transfer file that the 1C program shares follows a symbolic link at that file's name, so the report can end up in some other file. The report should go only into the real transfer file, and a link at its name should count as an error.

Today AppendToTransferFile opens the transfer path with O_RDWR, O_APPEND and O_CLOEXEC. It copies the report onto the end of whatever that path resolves to, including through a link. It deliberately leaves out O_CREAT, because the 1C side creates the file and a missing one is an error. The other output files are moving to platform::SavedFile, which writes a temporary file and renames it over the target, so a link at the name is simply replaced. That does not fit here. The file is shared with 1C under its lock, so its identity and existing contents must stay, and it has to be appended in place.

So I keep the in-place open and add O_NOFOLLOW. A link at the final component then makes the open fail, and that lands in the existing TransferFileError with FILE_ERROR_OPEN and the path. No new error path is needed. The swap file and the base lock file get the same flag. I'll extend the comment to say why this one file is not saved anew. A test should plant a link at the transfer name, expect the open error, and check that the link's target keeps its text.